The test script language cannot tell whether a cover change in the plug-in's window fades in or switches at once, and it cannot report whether the plug-in's window is visible. Scripts need a way to check both, so they can confirm how cover transitions and window visibility behave.

The script parser maps each word to a StepKind through the kSteps table. Each entry gives the word, the kind and a number, and that number is probably how many numeric arguments the step takes. The table ends at locked-init, so no step samples the window's colour over time and no step reports visibility. I am adding "sample-centre", which takes one number: the time in milliseconds to keep reading the centre pixel. It then reports how many colours it went through and the last one. A fade shows several colours; an instant change shows one or two. I am also adding "visible", which takes no number. It reports whether the plug-in window is visible.

Both kinds have to exist in the StepKind enum and have cases in RunStep. Before capturing, captures also wait for the frame to settle, so a half-faded cover does not get captured. This table only has to get the argument counts right: 1 for sample-centre and 0 for visible. A test should check that "sample-centre" without a number is rejected. It should also check that "visible" parses with nothing after it.